The player tests walk their clip names with range-for loops that copy every QString. Compiler or static-analysis warnings flag these needless copies. The loops should read each name without copying, so the test build stays free of warnings and the tests stay unchanged.

In ClipsReadTheirLengthAndRestAtTheirEnd and BrokenClipsAndOutputsFailAndSayWhy, the loop variable is declared as const QString. Each pass therefore copy-constructs a QString from the element of the initializer_list built from the u""_s literals. The copy is cheap because QString is implicitly shared, but range-loop analysis still reports it. It also reads as if the body needs its own copy. It does not: the body only passes name to load, toStdString and the failure message.

Binding to const QString& removes the copy. The reference is safe because the initializer_list's backing array lives until the loop ends. Using plain auto would give the same copy, and using std::as_const buys nothing here, so a const reference is the simplest fix. Nothing else in these tests changes, and no new test is needed. The existing assertions and the SCOPED_TRACE output should behave exactly as before.